The phone-book duplicate-warning test writes the shared form state (forms.check_flag and forms.duplicates) from the test thread with no synchronisation. The server's worker threads read that same state while handling requests. The test should set this state without racing the workers, so it stays reliable under thread checkers.

Right now PhoneBookPostsCommitTheirPageAndWarnOfDuplicates assigns forms.check_flag and forms.duplicates directly, then fires Curl requests that the server handles on its worker threads. Those workers probably read the forms state while holding the application lock. If so, the test's writes are unsynchronised with those reads. That is a data race, even if timing usually hides it. I'll wrap each write in an ApplicationLock::Guard on the fixture's lock so writer and readers go through the same lock. This covers the first setup of check_flag plus duplicates, and the later reassignment of duplicates before the 17tel_02m post. It also means the next request sees a fully published value.

The guard has to close before Curl is called. Otherwise a worker that needs the lock to serve the request would block while the test waits on the response. That is why each setup step gets its own small scope, not one guard around the whole test. I'll add a short comment saying the workers read under the lock. I still need to check whether other tests in this fixture touch forms the same way.